When the curve is recomputed, whatever the engine or the sampler reports about the formula is lost to the user. The formula field should show these reports after each run. An earlier run's reports should disappear once a later run reports nothing, so that problems with a formula can be seen where it is typed.

The frame interface in this header lets the document set the formula text, the status text and the view size without knowing the window system. RecomputeCurve calls view->ComputeCurve() with no way to collect what the sampling run reports. The view's comment says those reports go to the engine's error stream, which the user never sees. So I give the view an overload, ComputeCurve(ReportTally&), and the document creates a tally for each run. It then hands the tally to the frame through a new pure virtual ShowReports. A forward declaration of ReportTally is enough in this header because the method only takes a reference.

I put the call on the interface rather than having the document mark the widget itself, so that the document stays toolkit-free. An empty tally has to clear the mark explicitly, or a fixed formula would keep showing stale errors. CMainFrame implements ShowReports by marking or unmarking IDC_FORMULA. Every other implementer of the interface, such as any test double, probably needs the override too. A test should check that a failing run marks the field and that a following clean run unmarks it.